A log line is written to the log as several pieces: the header and then each part of the text. Today every piece goes out on its own, with one file write, one echo to standard output and, on the interface thread, one viewer message each. So the viewer can show a line from the interface thread broken into fragments, and the per-piece work costs time on every line. Each finished line should reach the file, the terminal and the viewer whole and in its place, for any thread and any line length. A last line that never ends must not be lost.

Right now `LogHandler` echoes every piece to stdout and then calls `append(text.str)`, which runs `strlen` and ignores the length the core passed. `append` writes each piece to the file with `fwrite` under our lock. For a worker, `queueLine` collects pieces in `m_pending` until one ends in a newline and then writes one channel record. For the owner thread it drains and emits `logMessage` for each piece, so the interface thread's viewer gets fragments. Only workers get whole lines. If a `realloc` of `m_pending` fails, `m_pendingLost` costs the viewer that whole line, which is counted as dropped.

The better place to build the line is before any output, not only for the channel. The core calls the handler under its own lock, one piece after another, so only one line is ever being built. That means a single buffer, `m_line`, can serve every thread. I'll gather pieces into it until one ends in a newline. Then the finished line goes out once: one file write, one echo, and one channel record or one emit. When the buffer is empty and the piece already ends the line, which is the common case, I send the piece straight out and skip the copy. I'm not keeping a separate worker-only queue, because that would leave the owner thread fragmented and still pay for a file write per piece. The echo moves into `append`, so it happens per line too. `LogHandler` only echoes directly when there is no `Log`. The handler will pass `strnlen(text.str, text.length)` into a new `append(text, length)`. That way a piece ends at a zero byte for the file and terminal just as it does for the viewer.

Every file write now happens under our lock. So `fileText` can use `fwrite_unlocked` and skip stdio's own lock. It keeps the first-error record in `m_writeError`.

There are several edge cases. If the gather `realloc` fails, nothing should be lost: what is held goes out, then the current piece, both as they are, in pieces. `flush` has to file the unfinished part of the line. `m_lineFiled` records how much has already been filed, so the line's later write skips those bytes. The echo and viewer still get the whole line. The destructor files and echoes a last line that never ended, then frees the buffer. `detach` stops freeing the pending buffer, because that buffer now belongs to every thread. The buffer starts at `LINE_INITIAL` and doubles as needed. If it grew past `LINE_KEEP` for one long line, it is freed when the next line starts. Echoing and emitting on the owner thread read `m_line` after unlocking. That is fine only because the next piece cannot arrive before this call returns, and I'll note that in a comment. `queueText` shrinks to a plain attempt to write a channel record, which counts the line as dropped when the channel is full. The header needs its comments reworded, and the member fields replaced.

In the core, building the header with `printf` costs more than the rest of the line. A hand-written composer with a `printf` fallback for out-of-range values fits the same goal.

The test should write lines in several pieces under `log_lock`, both on the interface thread and on a worker. It should include a 300000-byte line, well past the first buffer size, followed by a short line so the shrink path runs. For each line the viewer must get exactly one piece: the header followed by the whole text. The file, after `flush`, must contain each line in order, and `droppedLines` must be zero.